When a download job finishes, the flush that makes the partial file durable before it is renamed into place waits for the whole object's data to reach the disk. For large objects that final wait is long and comes all at once, right at the end. The data should already be mostly on the storage device by the time the job finishes, so the final flush only has a small stretch left to wait for. Durability guarantees must stay exactly as they are.

Today `Trabajo::volcar` hashes the staged batch and writes the part not already on disk through `fichero_->escribir`, and that is all. Nothing asks the system to push data out before the end. So everything written stays dirty in the page cache until the flush before the rename, or until the system gets around to its own writeback. That flush then pays for the whole object. I want to start writeback as the download goes, without blocking the write path.

`Fichero` gets a hint method, `adelantar_escritura`. On Linux it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file (offset 0, length 0). This starts writeback and does not wait for it. Windows has no such request, so there it does nothing. The method returns nothing: a failure only means the data goes out later, at `sincronizar` or through normal writeback. I do not call `sincronizar` periodically instead, because that would stall the download on every call. The hint keeps the existing flush as the durability guarantee.

In `Trabajo` I add a counter, `sin_adelantar_`, that adds `tanda.size() - ya` after each successful write. Bytes from a resumed partial file are already in it, so they do not count. Once the counter reaches `kAdelanto` (1 MiB), I issue the hint and reset the counter. `abrir` resets the counter for each attempt, so a retry does not carry over stale counts. A test should check that write, hash and resume behaviour stay the same, and that a failed hint never fails the job. Timing is hard to test, so I would at most check that the hint fires after about every 1 MiB written.